A player cannot find out what a hint or a suggestion will cost before taking it. The charge only shows up afterwards as lost points. The game should be able to tell, at any moment, what a hint would cost, both one at the first letter and one elsewhere, and what a suggestion would cost. It should also say whether the first letter is still there to be revealed. Each figure must equal what is then actually charged, so the player can decide with the real price in hand.

Right now the suggestion charge lives inline in SuggestWord, which adds one unit when the last suggestion was on the same line and line + 1 units otherwise. The hint charges exist only inside ComputeScore. Nothing answers "what would this cost now?", and a second copy of either rule would drift. I want one pair of rules that both the score and the model use: NextHintCharge and SuggestionUnits next to ComputeScore, with SuggestionUnitCharge as the unit price. The model then gets HintCost(bool), SuggestionCost() and FirstLetterOpen() built on them, and SuggestWord charges through SuggestionUnits as well.

The model test should pin the cases that matter. At the start a hint costs 20000 and one at the first letter 40000. After any one hint the next costs 32500, or 52500 if it is still the first to reveal the first letter. Once the first letter is hinted, both costs are equal and FirstLetterOpen is false. A first suggestion on a line costs the line's number in units, so 9000 on line 3 and 24000 on line 8. A repeat on the same line costs one unit. The test should not trust the prediction alone: after reading the costs it plays another suggestion, probably clearing the line first, and checks that the growth in SuggestionCount times the unit charge equals the predicted cost. The score-side test should separately check that each hint charge equals the drop in ComputeScore.